When an icon's deferred extraction fails, the error message box runs waiting events. If one of those events re-reads the entry and refills the same small and large icon objects, the drawing that triggered the extraction is left working on a request that may already have been freed. The draw should finish cleanly and show the newly loaded icon. The failure should still be reported only once.

Today `TIcon::image()` returns `m_request->image(m_takesLargeImage)` straight away. When the request is still waiting, that call runs the extraction. If the extraction fails, the prompter shows an error, and a real message box runs pending events there. If an event calls `LoadEntryIcons` on the same pair, both icons drop their hold on the old request. That is probably the last reference, so the request dies in the middle of its own `image()` call, and `TIcon` then reads through a stale pointer. Copying `m_request` into a local is not enough, because the reference count is what keeps the request alive. So when the request is waiting, I add a reference, run the extraction, and release it. Only after that do I read `m_request` again. By then it may point at the new request, which is the right thing to show. Making the prompter defer its message would also work, but it would change how every caller sees errors.

The test needs a prompter that runs a callback while its message is shown. First it loads the failing entry into both icons. Then, while the message is up, it reloads DEFAULTCATICON into them. It asks for the large image first and expects the default 32-pixel icon, then the small one at 16. It should also pin down that the source was called once and that exactly one message was recorded. That shows the two icons shared a single failed extraction, and that the new request needed no prompt.